The code that writes column names into the generated page script builds its quoted array by hand, repeating the string-array quoting that already exists further down the file. The goal is to have one place that produces a script array of strings, so the two spots cannot drift apart and the page's output stays unchanged.

Right now columnNames walks pageColumns() and concatenates each column.name into a bracketed list of double-quoted strings. That is the same logic the later helper quoted performs on a vector of strings. The duplication is the whole problem: if quoting rules ever change, one copy could be missed. The obvious fix is to have columnNames collect the names into a std::vector<std::string> and call quoted. Because quoted currently sits below columnNames, next to kDigits and numbers, I move it up above columnNames rather than adding a forward declaration. That keeps definition-before-use simple.

The output has to stay byte-for-byte the same. Both versions emit "[" followed by comma-separated quoted items and then "]", and an empty list becomes "[]". Neither one escapes anything. I add a comment saying callers must pass text that is already valid inside a script string. A test should check that the column-name array comes out the same as before, including the empty case.